The driver tests reset shared driver state piecemeal before each case. One clears DataStorage, another clears protocolList, another clears writeList and writeStreak. Any state a case forgets to clear leaks into the next case, so results depend on order and on what ran before. The intake test that holds the driver's mutexes by hand also locks them in a way a thread sanitizer may not see as the driver's own locking. I want each case to start from a fresh driver, and I want that race test to be checkable under a thread sanitizer.

Right now each loop in the intake test starts by clearing DataStorage and nothing else. The frame and queue tests clear whichever lists they happen to remember. So a cycle that leaves commFailed, a streak counter or another list dirty carries over to the next case. My plan is to replace every ad-hoc clear with one test::resetDriver() from the test support, which probably needs a look at Driver_Internal.h so it can reach PLC_driver's internals. The intake file needs that header too for kemo::Locker. The scheduler helper shows one edge case: resetDriver drops the host record, so that helper has to save comInfo and call SetComInfo again. I can't be sure what else it resets, such as station enables, so I should check before relying on it.

In OutcomeIsTheAnswersOwnWhateverCommFailedSays I currently call storeMutex.lock() and listMutex.lock() and unlock by hand. I'd rather hold them through std::optional<kemo::Locker>, the same type the driver uses. That way a sanitizer tracking the driver's locking sees these acquisitions the same way. The poll loop re-emplaces the list lock until retCode reads 1, and releases the lock and yields between tries. The sequence stays the same: release store, wait for commFailed to reach 0, set it to 1, release list, join. The test should still pin code == 1 and the expected callback count.